Two startup tests, restartRequestCloses and minimiseWithoutTrayKeepsWindowReachable, each repeat the same setup. They write a config.ini into the temporary program folder, call FormCreate on the main window, check that it succeeds and then show the window. The duplicated steps make the tests harder to read and easy to get out of step. I want this setup written in one place, with the test behaviour left exactly as it is.

In TestStartup, restartRequestCloses and minimiseWithoutTrayKeepsWindowReachable both write config.ini into a TempProgramFolder and build a TMainFrm over folder.paths() with a ScriptedPrompter. They then assert window.FormCreate() and call window.show(). Only the config contents differ: both set Maximize=0, and the minimise test also sets MinimizeToTray=1. I'll move the write, create and show steps into a small file-local helper in an anonymous namespace. It takes the folder, the window and the config bytes, and returns false if FormCreate fails, so each test can keep a single QVERIFY around the call.

The helper cannot contain QVERIFY. QVERIFY returns from the enclosing function, and that only reports a failure correctly inside a void test slot. Returning a bool keeps the failure inside the test. The config must still be written before FormCreate runs, because the window probably reads its settings then. Constructing the window before the write is harmless, since the tests already build TMainFrm before calling FormCreate. The helper takes the folder by const reference, so writeFile has to be callable on a const TempProgramFolder. I need to check that, and make it const if it isn't. No new tests are needed, because this is a refactor. Both tests should keep passing unchanged, with the prompter still recording one prompt in the restart case.